The crossover gain stage's per-block helpers cost more per sample than they should. The routine that floors samples, records their levels and peak, and spreads them into the double-precision lane layout, and the routine that gathers one lane back into floats with a gain applied, both do a small amount of work per loop round. The level computation also does redundant work that the flooring already guarantees. I want these paths cheaper per sample with bit-identical output (samples, levels, peak and lane contents) for every block length, including lengths that are not multiples of the vector width.

Today floorLevelAndLane walks the block four floats at a time. For each group it calls floorFour, stores the floored samples back, and computes a level as the larger of kSilence and the absolute value. It folds that level into a running peak vector, then widens the four floats to doubles and writes each one into its own slot of the lane array, kLanes doubles apart. deinterleaveSingle does the reverse: four scalar double loads per round, conversion back to floats, a multiply by the gain, and one store. Both then finish any leftover samples in a scalar loop.

Two things make this more expensive than it needs to be. First, the max against a broadcast kSilence is wasted. A sample that has already passed through floorFour has a magnitude of at least kSilence, so masking off the sign already gives the level. I should confirm this against floorFour itself before relying on it, including how it handles zero. With that settled, the silence constant and the max go away, and the level is just the masked value. Second, each round carries only four samples' worth of work, which is thin next to the loop overhead and the scattered lane stores. I will make each outer round cover eight samples, processed as two groups of four by a short inner loop that the compiler can unroll. I am not switching to wider registers, because the code is written against SSE intrinsics and should stay that way. The gains-initialisation loop in the stage class moves to eight per round in the same way, so the block loops stay consistent with each other.

Changing the stride to eight means the scalar tails take up to seven samples instead of up to three. They already index by i and finish the block, so correctness holds. In floorLevelAndLane the vector peak is reduced with largestOfFour before the tail runs, and that order stays the same. I still need to check that the scalar tail computes the same level the vector path now computes. If the tail still clamps to kSilence, the two agree only if flooring really guarantees the bound. Blocks shorter than eight now run entirely through the scalar path, which is worth keeping in mind.

In the stage class, the output-stage update currently uses _sd intrinsics on loaded scalars. I am rewriting it as plain double arithmetic, g_[j] * p1[9] + p2[8], with no fused multiply-add available to contract it, so the operation order and rounding stay unchanged. The intent is to let the compiler use the ring values as memory operands.

A test should run both helpers over every count from zero through at least seventeen. For each count it should compare the floored samples, the levels, the returned peak and every lane slot against a scalar reference, exactly. It should use inputs that include values at and below the floor, negative values and zero, so that dropping the silence clamp is pinned down.